The DRNU selection passes copy the whole compiler-specific chain of target_clones and optimize attributes just to add one option, no-trapping-math. Two copies of the same clone targets and options can drift apart. The shared vector-clone definition should accept extra options so DRNU stops keeping its own copy.

Today KV_DRNU_SELECTS has three branches. Under GCC with ThreadSanitizer it is optimize("O3", "no-trapping-math"). Under plain GCC it is target_clones for x86-64-v4, avx2 and default, plus optimize("O3", "fp-contract=off", "no-trapping-math"). Anything else falls back to KV_EPC_VECTOR_CLONES. That repeats the shared definition's clone list and its fp-contract=off. The extra option has to go inside the same optimize attribute, because a second optimize attribute would replace the first and drop O3. So stacking an attribute on top of KV_EPC_VECTOR_CLONES is not an option.

I'll make the shared definition variadic, as KV_EPC_VECTOR_CLONES_WITH(...). It splices the extra options into its optimize list with __VA_OPT__, so an empty call leaves no stray comma. KV_EPC_VECTOR_CLONES stays as the empty call, and its existing users are untouched. The clang branch ignores the options, as it already ignores optimize. The "one optimize attribute" note moves to the shared macro. DRNU becomes a single line. The build should still succeed under GCC, clang and TSan, and DRNU results should stay the same.